The transports give different and incomplete reports for several kinds of HTTP answer, and the host cannot rely on them. A 429 answer reports no wait time, even though the server's Retry-After gives one. A redirect Location is logged as the server sent it, so control bytes can reach a terminal. Header blocks have no common size cap. A body that ends before its announced length gets no clear message, and an empty answer may not come back as a terminated string. All of this should be reported the same way by every transport, and the transports should still never retry on their own.

Today the shared header gives the transports the body buffer, URL joining through with_base and absolute_location, the clock, and the NUL message. It has nothing for the cases above. reserve() allocates n + 1 bytes. It terminates the data only when bytes are appended, so a Content-Length: 0 answer, or a connection that closes before the body, hands take() a buffer that is not terminated. I will write the terminator in reserve() itself and document that the buffer is a NUL-terminated text throughout.

I want the shared pieces in one place so every transport words things the same way. printable_url percent-encodes every byte that is not in 0x21 to 0x7E. That covers controls, the space, DEL and non-ASCII bytes, so a log line always reads as an address. k_max_header_bytes is a single cap of 100 KiB over the status line and every header line. libcurl has its own larger cap with different wording, so I check ours in the header callback and return a short count. cut_short_words covers two cases: one message with "N of M" when a length was announced, and another when none was. retry_after_seconds accepts delay-seconds or any of HTTP's three date forms. It counts from a given `now` so tests don't depend on the clock, and it clamps at zero. rate_limit_words builds the 429 reason. The host stays in charge of waiting, so none of this retries.

On the curl side, the exchange has to collect Retry-After and Location, and reset them when a new status line arrives (after a 100 Continue). WinHTTP needs the cut-short and header-NUL failures, and its Location has to be mapped back to the bytes the server sent. Tests should pin down the following. printable_url encodes the boundary bytes 0x20, 0x7F and 0x80 and leaves '!' and '~' alone. The two cut-short texts come out as specified. Retry-After parses all three date forms, clamps a past date to 0, and rejects garbage. An empty reserved body comes back as "".